Right-to-left text in our text area does not line up with the toolkit's own plain text area. A Hebrew line, or a long Hebrew paragraph that wraps into several display lines, starts at a different horizontal place than it would in QPlainTextEdit with the same font, size and scroll bar. RTL lines should start where the toolkit's area puts them, for short lines and wrapped ones alike. Users move between both kinds of area, and the mismatch shows up as misaligned text and a misplaced cursor.

Right now the area hands its display layout a width of the viewport minus 2 * kMargin minus kCursorWidth. The same expression appears in AdoptDocument, resizeEvent and changeEvent. On top of that, CharacterWidths rounds every advance up with std::ceil before display lines are cut. Both choices make our lines narrower than the toolkit's. A left-to-right line hardly shows it. A right-to-left line is aligned to the right edge, though, so a smaller width moves its start. A wrapped paragraph suffers more, because the rounded-up widths add up over a line and make us cut display lines earlier and in different places than the toolkit does.

My fix is to stop narrowing. I drop kCursorWidth from the width in all three places and keep the raw horizontalAdvance values for both Latin-1 and other clusters. I could instead apply some offset for RTL only, but that would hide the mismatch rather than make our measurements match the toolkit's. Without the ceil, kerning can make a display line slightly wider than the width we computed. I think the margin can take that, and the CharacterWidths comment should now say so. The test fixture's AvailableWidth has to lose its trailing "- 1" so it mirrors the new width.

The test puts a QPlainTextEdit next to our area, with the same geometry and font and the vertical scroll bar always on. It fills both with one short Hebrew word and then with a Hebrew paragraph of at least 3000 bytes. For each, it compares cursorRect.x at the start of the document. The tolerance is 8 pixels, because a display line's own cut can still shift where it ends slightly.